Two forms, the voices dialog and the main window, each lay out their controls with the same hand-written loop. For every control they set its position, hand it the next tab index, and register it with the form. The copies can drift apart, and the next form would need a third one. We want each form's Layout to state only its controls, in tab order, with their rectangles. Positioning, tab order and registration should behave exactly as they do today.

Today frmVoices::Layout declares a local Place struct holding a forms::Control reference and a forms::TwipsRect. It fills a const array with twelve entries, from lblLanguage through lblNormalSpeed. A loop then calls SetPosition, gives each control SetTabIndex from a counter starting at 0, and calls Register. frmMain::Layout has the same struct and loop over its seven controls. The only thing that differs between the two is the table, so the loop belongs in shared form code.

I'll add a PlaceInTabOrder helper on the form base class. It takes a braced list of control/rectangle pairs, probably as an initializer_list of a small struct, and does the three calls in list order. I'm not extracting a free function that takes an array, and I'm not keeping the struct local to each form. The form already owns Register, so a member helper keeps registration alongside the placing. A braced list also lets each call site stay a plain table. The order of entries must be kept exactly. The comment above frmVoices::Layout depends on each mnemonic label coming just before the control it names, for example lblLanguage at tab index 0 and cboLanguage at 1. The SetUseMnemonic loop and frmMain's SetText call stay after placement.

The helper has to hold references, not copies, because controls are members of the form. A test should pin down several things for frmVoices: tab indices 0 through 11 in list order, each rectangle unchanged, and every control registered once. It should also check that pressing a label's access key still moves focus to the following control.